When a slider write to the camera fails, pressing and holding the slider's arrow keeps repeating. A modal message box may take the mouse release, so the scroll bar never learns the press has ended. It then goes on firing writes and error boxes. A failed write should end the press that caused it, with exactly one attempt and one message.

Today the scroll bar, a QScrollBar subclass, emits scrolled for every action it triggers. It only stops its repeat timer and ends an arrow, trough or thumb press when it gets a mouse release. While the dialog's write is failing, a message box is shown modally and may swallow that release. The base class then keeps auto-repeating after its first delay, and each repeat is another write with its own ENQs and another message. The fix is for the dialog to cancel the scroll when a write fails. The bar then stops the repeat, feeds the base class a synthetic release so the press really ends, and reports nothing more until the user starts a fresh press. Keys need the same guard, and a new non-autorepeat key press clears the cancellation. I will still need to check where mouse presses clear it.

The test makes the fake device go silent from its first ENQ. It presses the right arrow of the iris row and waits 700 ms, longer than the repeat's first delay, without sending any release. It then checks that the wire holds the four ENQs of a single write, that exactly one message was requested, and that the value text still reads " 100 ".